The subset construction has two public entry points: one over an epsilon-free NFA and one straight from the NFA with epsilon moves. The epsilon-free path now serves only as a reference for checking the fused construction. Keep a single public construction, and keep the elimination-first route as a test reference so the two are still compared.

Right now `MakeCompactNfa` takes a `separateEpsilon` flag. When it is false, every move counts as consuming, `kEpsilonSymbol` included, which serves `BuildDfa` on an NFA promised to be epsilon-free. `BuildDfa` and `BuildDfaFromEpsilonNfa` both call a private `Build` that passes that flag through. `EliminateEpsilon` always passes true. Once `BuildDfa` goes, no caller asks for false, so I am dropping the parameter. Epsilon moves always go to the epsilon table, and a `CompactMove` symbol is only a class number or `kEofSymbol`. The header comments on the struct and the function need to say so.

For an NFA that is already epsilon-free, the epsilon table is simply empty, so the fused builder should give the same result. I still need to check that `hasEpsilon` is set correctly in that case.

In the subset construction, `Build` folds into `BuildDfaFromEpsilonNfa` and its header comment drops the epsilon-free precondition. The reference becomes `BuildDfaByElimination`, which lives alongside `EliminateEpsilon` in a test-side file. The tests compare the two with `SameDfa` and keep the state-limit checks, including `statesReached` being maxStates + 1.